The Quadro III area fixture in this test feeds negative figures (COLUNA4 -50, COLUNA9 -25) into columns that probably hold derived subtotals rather than inputs. The fixture should use realistic, non-negative input values and still produce the totals the comment documents: T5 600, T10 150, T15 250, T17 1000.

Today the "Tipo" floor of obraQ3Areas is set up with COLUNA2 300, COLUNA4 -50, COLUNA7 75, COLUNA9 -25 and COLUNA12 125, repeated "2" times. With that repetition factor, 300 and 75 alone already give T5 600 and T10 150. So the negative entries in COLUNA4 and COLUNA9 are probably being ignored, overwritten, or cancelled by some other path. That makes the fixture fragile. If those columns are computed from their neighbours, and I expect COLUNA4 sums COLUNA2/COLUNA3 and COLUNA9 sums COLUNA7/COLUNA8 (I still need to check the column definitions), then writing into them fights the calculation.

I'll split the inputs across input columns instead: 250 + 50 in COLUNA2/COLUNA3 and 50 + 25 in COLUNA7/COLUNA8. Doubled, these still give 600 and 150. COLUNA12 stays at 125, which gives 250 for T15. Nothing is negative, and I leave the comment and the repetition argument alone. The assertions on T5, T10, T15 and T17 should still hold. They now also cover the summing of two input columns, so I'll confirm that T17 still comes out at 1000.